Today every run stages its downloads and decodes as tmp/tmp.txt, a single fixed path in the shared tmp directory. Two runs against the same mailbox can overwrite each other's half-written message. Each run should stage its temporary files in a private directory of its own inside tmp. The tests need to follow that layout.

The program currently stages a retrieved or imported message at a fixed tmp/tmp.txt. Once each run works in its own directory under tmp, several tests break. The PopHostileServer test checks that an oversized or endless response leaves nothing behind, and it does so by looking for an empty tmp. That check now points at the wrong place, because the run's directory sits inside tmp. So for this test I check that the run's own directory is empty with std::filesystem::is_empty(RunDirectory()). That still pins down the real promise: a refused RETR stores nothing and leaves no partial download behind. I apply the same check to the second case, the one just before the unknown-size response is held to the fixed limit. Both need the <filesystem> include.

Other tests change the same way. In the retrieve test, the pre-filled stale file moves to TemporaryPath("tmp.txt"). The end-to-end tests match the random run name quillo-XXXXXX with a regex, because the name can't be known in advance. The import test still expects tmp to be empty when the run ends, so the run directory is probably removed on exit. That cleanup still needs a look.